When a VST plugin is loaded, plughost prints the "process level asked N times" line after the render summary. The summary should always be the final line of output, because it is what people and scripts read as the run's result.

Right now main prints the summary line "rendered … frames at … Hz … peak … dBFS" first. Then, only if vstPath is non-empty, it prints the count from cVstPlug::processLevelQueries(). So with a VST loaded, the summary is no longer the last line. Anything that takes the tail of the output as the result, such as a script using tail -1 or a person scanning the end, gets the diagnostic count instead. Runs without a VST are not affected.

The fix is to move the conditional count print so it runs before frames and audioSeconds are computed and the summary is printed. The condition and the format stay exactly as they are. I'll add a short comment saying the summary must stay last, so the next diagnostic added here goes above it. A test should run once with a VST and once without. In both cases the last line of stdout should start with "rendered", and the count line should appear only in the VST run.